Adding communities to the unit's community table always goes through the checked add path, which validates the number and name and then prepares a fresh INSERT for every row. A merge that brings in many communities at once, whose rows the caller has already checked, needs to write them directly without repeating the checks and without preparing the statement again for each row. Adding a single community must keep refusing the same cases as today. The registry also has to follow the shared helpers and application state, which now live under the palvor namespace in base/.

Right now `CommunityRegistry::add` trims the name and refuses an empty, unparseable or already used number, and an empty or taken name. It then calls `db_.prepare` with the INSERT into jbxx_xqxxk, binding xqbh, xqmc, xqdz and the unit's `dwdjh` from `state_`, with xqxh fixed at 0. This writing step is tied to the checks and is prepared again on every call. A merge could call `add` once per row, but it would repeat checks it has already done and compile the same SQL every time.

I'll pull the write out into a public method that takes a `Community` and writes it without checks. `add` will call it after its checks, so both paths write rows with the same shape. The prepared statement will be kept in a `std::unique_ptr<store::Statement>` member and created on first use. I prefer a lazy pointer to a `Statement` value member for two reasons. A value member would force the header to include the sqlite wrapper instead of forward-declaring `Statement`. It would also prepare the SQL in the constructor, before anyone needs it and possibly before the table exists. The cost is that the constructor and destructor must move into the source file, because `unique_ptr` needs the complete type where it is destroyed.

Edge cases: the cached statement has to be reset before each use, so I call `reset()` before binding. That also clears any state left by an earlier run that threw. The statement refers to `db_`, so the registry must not outlive the database, which the reference member already requires. The new method checks nothing, so duplicate numbers or names are the caller's responsibility. The header comment will say so. `add` builds the `Community` as `{*number, name, address}`, which depends on the struct's field order being xqbh, xqmc, xqdz. I still need to confirm that against the struct. The member order stays db_, insert_, state_, and the initializer list names db_ then state_, so no reorder warning comes up.

Other changes in this file: the includes move from core/ to base/, and `core::trim` and `core::AppState` become `palvor::trim` and `palvor::AppState`, here and in the header's forward declaration. The header also needs `<memory>` and a forward declaration of `store::Statement`.

Tests should check that `add` still gives the same refusals for an empty, invalid or duplicate number and for an empty or taken name. They should check that a successful add writes xqxh 0 and the unit's dwdjh. They should also call the new write several times on one registry and check that every row lands, which proves the reuse and reset work.